The copy-import benchmark compares ticked imports against the per-row committed floor from a single run of each. On a shared disk, a burst of slow flushes from elsewhere can land on one side and decide the YES/NO result. The comparison should hold up against such noise, and the program's header should say how it is measured.

Today the header comment describes a single ticked import run set beside a direct per-row committed INSERT loop on the same destination. A disk stall in either of those runs swings the ratio either way. I want the ticked import and the per-row floor to run in several alternating rounds. Alternating them means a slow stretch probably hits both sides rather than one. The comparison then takes the median round's result, which a burst in one or two rounds cannot move. I prefer that over averaging, which one bad round still drags, and over best-of, which flatters one side. The round count gets a command-line option, --rounds, defaulting to 10, so the usage line and header both have to describe it.

Elsewhere the target printing already labels the unticked/ticked line "median round". Its memory line now reports the worst ticked round that ran whole, skipping rounds that recorded a problem. A test should check that --rounds parses. It should also check that one deliberately slow round does not flip the ratio's YES/NO, and that a failed round is never chosen as the worst for memory.